Today the simulated unit's TCP server keeps a connection open for as long as the host keeps it. It can hold only a fixed number of connections. A host that goes silent, stops partway through a frame, or sends requests but never reads the replies can keep a slot and a serving thread forever. Enough of these lock out real hosts. I want misbehaving connections to be closed after configurable idle and send time-outs, and I want the connection cap to be configurable too, with all three settable from the command line. A well-behaved host must keep getting prompt replies throughout.

Right now AcceptLoop refuses a connection once conns_ reaches the fixed kMaxConnections. Below that, every accepted socket gets its own thread running Serve, and that thread blocks on reads and sends with no deadline. A host that connects and says nothing holds its slot indefinitely. So does a host that sends half a frame, or one that floods page reads whose 1024-byte replies it never drains. Once the socket buffers fill, the send blocks forever. Such hosts can also pile up until the cap refuses legitimate ones.

I'm adding a ServerLimits struct in the header. It holds max_connections, idle_timeout_ms and send_timeout_ms, with generous defaults. The limits can be passed to the constructor or swapped with SetLimits. AcceptLoop snapshots the limits under mu_ and stores the idle time-out on each Connection. That way a change applies only to connections accepted afterwards, and a running Serve never rereads shared state. For the send side, setting a send time-out on the socket is the least intrusive approach. A blocked send then fails as timed out, and Serve treats that as the end of the connection. The idle side is checked in Serve's loop against a deadline. That deadline resets only on a completed request or its reply, not on any received byte, so a dribbler still times out. ConnectionsTimedOut counts closures from either cause.

Closing the fd moves into Serve, so Stop and ReapFinished only join threads, and Stop must skip shutting down an fd already set to kNoSocket. Thread creation can now fail once the cap is allowed to go into the thousands. I'll catch std::system_error and close that one host rather than let the exception end the simulator. The command line gets --max-connections, --idle-timeout-ms and --send-timeout-ms. The test client needs a PageRead builder and a SetSendTimeout so a flooder can outlast the unit's time-out.

The tests should pin down several things. With 240 bad connections open (silent, stuck 50 bytes into a frame, or sending eight page reads and never reading), a good client still completes 200 writes. I'll print the latency median, 99th percentile and max for inspection. All 240 bad connections should time out while the good one stays, with ConnectionsTimedOut at exactly 240 and ConnectionsAccepted at 241. A second test sets a cap of 8: the ninth host is closed at once, the silent ones time out and free their slots, a byte-a-time dribbler is closed, and a talker with 100 ms gaps survives. Setting the idle time-out to 0 afterwards must let a silent host stay. A third test has a flooder that never reads. It must be cut off by the 200 ms send time-out while another client keeps exchanging writes, and exactly one time-out is counted.

There are edge cases. The flooder may see either a reset or an orderly close after the queued replies, so the test accepts both via PeerClosed. The dribbler's Send might fail before the loop ends, so that also counts as closed. The final read-back confirms the good client's last write landed after the flooder was dropped.